Handing a value to a child process through its environment only works from inside the YAML-updating code, which has its own private helper for it. Other callers also need to pass secrets or texts this way, sometimes several variables at once and with inherited ones under a prefix stripped. That should be a shared process facility, so such values stay off the argument list.

Today the yq update code keeps a local environWith(name, value) that copies environ, leaves out any entry starting with "name=", and appends the new one. It sets one variable only, it needs its own extern declaration of environ, and nothing else can reuse it. I want this next to LookPath and CommandLine in the process library, since the Command carries the Env anyway. It should take a list of "NAME=value" entries rather than one pair, and an optional dropPrefix that leaves out every inherited variable whose name starts with it.

I compare names, meaning the text before the first '=', instead of prefix-matching on "name=". An entry in extra always stays, even if its name matches dropPrefix. The yq caller switches to the shared function with a single entry, and its local copy goes away. A test needs to show that an unrelated variable is kept, that an overridden one appears exactly once with the new value, and that a prefixed one is dropped while a given one with the same prefix survives.